When two outputs of one input file would get the same name, the error message names the two colliding outputs but not the input they came from. An operator cannot tell which file in the input directory was left untouched. The message should also name that input.

In FileCommit::Commit, I compare every pair of final output names with SameFileName before the commit point. On a clash it logs "Hiba: a fájl két kimenete ugyanazt a nevet kapná: %s és %s" with finals[i] and finals[j] and returns false. The input stays in place, and the directories test already checks that in/ still holds A.HUA and out/ is empty. But the log line never says which input that is. When a run handles many files, someone reading the log has to work it out from the output names. The input path is already available as `input`, so the fix is to add it to the same Printf, as "(az input marad: %s)". I am not adding a separate log line, because one line keeps the whole reason together and stays easy to search for.

The early return and the pairwise loop stay as they are. Only the text changes. The existing test in the directories suite matches the exact message, so it has to expect the new suffix with h.Path("in/A.HUA") before the newline. That pins down both the wording and that the full input path is printed. Other log checks that match on this prefix probably still need a look.